The two-workstation server test can only start a second LicitaCon run once the first run has written its first file. Tests need a way to do something else at that exact moment, such as editing a client record from another connection, before the second run starts. That way they can check how concurrent activity interacts with a run in progress.

Today runWhileAnotherStarts watches the observer. When filesDone reaches 1 and nothing has started yet, it sets started and calls other.controller.GERA_LICITACON(otherRun), catching InOutError to record the refusal. That one moment mid-run is the only hook a test has, and it is hard-wired to starting the other run. I want to inject arbitrary work there, such as an edit made through another connection. The simplest way is an optional std::function<void()> meanwhile, called right after started is set and before the other run. It defaults to empty in the header, so existing callers keep the same behaviour, and the header comment should say it runs first. I prefer this to a separate helper because it reuses the same observer trigger, and the started guard still makes it fire only once.

The header needs <functional>. The server test's setup is probably being moved into a fixture so that new tests can share the two workstations. A new test should pin down that work done in meanwhile happens while the first run is in progress, and that the refusal message is unchanged.